The item context menu's 重命名 (rename) entry does not show F2 beside it, though F2 renames in the list. Pressing F2 while the menu is open also does nothing. It should show the key, and F2 on the open menu should close it and start the in-place rename.

Today ItemMenu builds ActRename with no shortcut, so the menu never shows F2 next to 重命名, even though F2 on the list starts the rename. While the popup is open it takes the keyboard, so F2 goes to the menu, and QMenu does nothing with it. I give ActRename the F2 sequence with Qt::WidgetShortcut context and make it visible in context menus. That way the key is shown as a label without adding an application-wide shortcut that could clash with the list's own F2 handling.

Because the shortcut may not reach the menu first, I also override keyPressEvent. It accepts a bare F2 (only the keypad modifier allowed) when ActRename is enabled, triggers the action, and leaves every other key to QMenu. An action triggered from a key does not close a menu the way a click does, so I connect QMenu::triggered to close. A test should open the menu with the menu key, check the shortcut and its visibility, press F2 on the open menu, and then check that the menu is gone and the edit started.